The virtual KTU's relay file "ktu-sim-relay.txt" is looked up only beside the program. Since user data is moving out of the program folder into per-user data folders, a relay file placed there is ignored. The lookup should use the same data-file rule as the rest of the program, so user setups are picked up.

Today SetVirtualKtuArguments builds the relay path as ProgramDirectory() plus "ktu-sim-relay.txt". If that file exists, it passes "--relay" and the path ahead of the simulator arguments. ProgramDirectory() is being dropped from the settings header, and the other data lookups, such as the UUT database and the samples folder, now go through the folder helpers in settings/Folders.h. This call should follow the same rule. DataFileReadPath gives the user's own copy first and falls back to the delivered one, which matches how LoadCurrentUut finds the database now. So I switch to it and include Folders.h.

The QFileInfo::exists check stays, because the file is optional and may exist in neither place. What the existence check sees when DataFileReadPath finds no copy probably depends on its fallback path, which I still need to confirm. A test should check both cases. When only a user copy exists, "--relay" points at it. When there is no file anywhere, no "--relay" is passed.